The firmware window treats the loader's work unevenly. Closing it during the main menu's update asks the user first, but closing it during one of the window's own commands, such as a tag read or a byte-zero write, cancels that command without asking. Opening the window while such a command runs can also reset the loader's buffer and counts underneath it. The loader is also dropping its blocking waits, so Read Status and Read Config can no longer expect their value to come back at once. The window should ask before stopping any running work, whoever started it, and should never reset work that is in progress. The two reads should still show their value when the reply arrives.

Right now the constructor calls ResetForWindow only when the loader is not Updating, its State is EE_IDLE and no progress window is open. closeEvent asks AskToStop only when the window is not handling a command and an update is running. In every other case it calls m_loader.Cancel(). If a command of this window is still on the stack, it then sets m_closePending and ignores the close. btnReadStatus_Click and btnReadConfig_Click take the optional result straight from ReadTag, which depends on the loader's old nested wait.

The cause is that the loader now runs commands as chained steps. Each step ends by calling whatever was handed to it, and the WaitFor loop goes away. That changes three things here. ReadTag has to take a callback that receives an optional qint16. "Is anything running" is no longer captured by the Updating-plus-EE_IDLE test, and the loader's Busy() covers it. The silent Cancel is no longer the right answer for commands that now run by themselves after the click handler has returned.

So closeEvent gets two steps. If m_handling is above zero, a handler of this window is still asking its questions, so I only mark the close as pending and ignore it. I deliberately do not cancel beneath that handler. The pending close probably runs when the handler returns, and I should check that path still fires. Otherwise I route the close through m_update.AskToStop(), which, going by how the update is stopped elsewhere, cancels on yes. I still need to confirm that it returns true without asking when nothing is running, or idle closes would start prompting. A "keep" answer ignores the close. The read callbacks capture nothing from the window, so a reply that arrives after the window has gone does not touch a dead object. The loader outlives the window anyway.

Tests should check these cases. Closing during an in-flight tag read asks the question. "Keep" leaves the window and the read alive, and "stop" cancels and closes. Closing while a handler is mid-question sets the pending flag without asking. Opening the window while any work runs leaves the buffer and counts untouched. Each read shows its value on success and shows nothing when the reply fails.